When a file chooser is open, such as the one behind BrowseForSaveFile, the application's menu should look like the menu of any other modal window: the default modal-window menu set through WINL_SetDefaultModalWindowMenu, for example Copy and Paste. It should not keep the menu of the window behind the chooser, whose commands should not be reachable while the chooser is up. Once the chooser closes, the focused window's own menu should come back, and nothing made for the chooser should be left behind. The chooser test hooks also need a way to check this.

The chooser test mode records each shown chooser in a WINL_ShownChooser entry. That entry holds the patterns, whether several files may be picked, and the accept label, but it says nothing about the menu. So a test cannot tell which menu the application showed while the chooser ran. I add two fields to that record: the HMENU that was current at the moment the chooser showed, and the titles of that menu's items. The record header then needs the menu header included. The chooser code has to fill both fields from WINL_GetCurrentMenu when it records a chooser.

For the behaviour, I want the chooser to run with a copy of the default modal-window menu rather than that menu itself. The application keeps ownership of the default menu and may destroy it or change it. Installing the same handle in a second place risks tying the two lifetimes together. A fresh copy made for the chooser and destroyed when the chooser ends keeps things simple: the chooser has its own menu, and the focused window's menu is restored afterwards.

The test needs to pin down several things. During the chooser, the current menu is neither the modal menu nor the window's own menu, and its item titles are "Copy" and "Paste", in that order. After the chooser, WINL_GetCurrentMenu is again the focused window's menu. WINL_GetMenuRecordCount is back to its earlier value, so the copy was not leaked. Finally, SetMenu with the recorded handle fails, which shows the copy is really destroyed and not just detached. The setup needs a visible dialog from WINL_CreateDialog with no resource and a quiet window procedure, with focus on it and its own menu set.

Cleanup matters because the test touches shared state. It clears the default modal menu by setting it to nullptr, destroys the window and the modal menu, and flushes the message queue. It also initialises the posted-message machinery first, since focus and menu changes probably post messages. One open edge case is a chooser shown while no default modal menu is set. I still need to check that this path copies nothing and does not fail.